Two plotting problems need fixing. First, a user who types a step such as "0,01" with a decimal comma gets only the bare "bad step" refusal, with nothing saying the comma is the cause. The refusal should add a hint to use the point as the decimal separator, but only when the comma is really what made the input fail. Second, with ranges beyond about 1e304 units, points and axes that lie inside the range are placed wrongly, because the screen position calculation overflows. The curve and both axis lines should stay inside the frame.

Today prepareAndSweep reads the range texts and, on a BadFields or BadStep verdict, sets the status straight to msg::kBadFields or msg::kBadStep. It keeps nothing of the texts that produced the verdict, so it cannot say why the input failed. I keep the RangeTexts in a local and route both refusals through refusalText(texts, verdict). That function appends msg::kDecimalCommaHint when reading the commas as points would have avoided this same refusal. A blanket "contains a comma" check would be wrong. In "0,2"/"0,7" the range stays bad either way. In "5","5" with a step of "0,5", the range is at fault and not the step. "-0,5" is still negative with a point. None of these should get the hint. In the draw command test I add a "0,01" step case. It expects kBadStep followed by the hint, and the inputs are given back as in the other refusal cases.

The second problem is numeric. Mapping a value onto the frame multiplies PlotWidth by (x - Xmin) before dividing by the span, or does something close to that. Past about 1e304 that product becomes infinite, even though the resulting position is well inside the frame. The fix probably sits in the coordinate mapping: divide first, or work with the fraction of the span, so that no intermediate result exceeds the double range. The axes go through the same mapping, so they need the same care. I still need to check every place that converts a range coordinate to a pixel.

The spans tested go up to 2e306 and 1e308. The third case, -1e308 to 0, puts the y axis at the right edge and the x axis at the bottom. This checks that edge values land exactly on the frame limits and not one step past them. With a step of 1e305 over 2e306 there are 21 samples, so the loop that counts the sweep must also not drift at this size.

The new test draws the constant curve "0" for each huge range. It checks that the status is empty, that the sample count is right, and that the first and last curve points sit on the frame edges, with 0 and 6675 across and the expected height. It also checks that the axis colour includes a point at the left edge on the crossing's y and one at the top edge on the crossing's x. Adding <algorithm> for std::any_of covers that last check.